Inputs sent to an agent's host are judged by a short timer. A refusal that arrives late is reported as success, or is credited to a later input. A host that is still waiting for its agent to start listening can take much longer than that timer, so users get false results. Each input should get its own answer, and that answer should be its own refusal or its success. Three smaller problems also need fixing. A stopped host's files in the agents folder stay behind. Adopting a host repeats tool-call entries that the thread's history already has. A resumed spec loses the session, model and mode the agent started with.

Today `hostConn::Input` writes the input line and then waits `inputWait` (150 ms by default) for any error to land in `errs_`. If nothing arrives in time, it returns success. Any error that arrives while no input is waiting is collected, up to `kHostErrors`, and then cleared at the start of the next input. The outcome is a guess based on timing. A slow refusal is thrown away and its input reads as taken. A refusal that arrives just after a new input starts waiting is credited to the wrong input. The host may itself wait up to a minute for an agent that is not listening yet, so 150 ms is far too short. Simply raising the timer would make every successful input wait the full period.

I want a positive acknowledgement instead. After each input I write a line that is not an input, `{}`. The host answers lines in order, and it answers this one with "not an input". On each socket I count the marks written and the answers read. An input is finished when the answer to its mark arrives. If an error arrived before that answer, it is the input's refusal. I record it against `answered + 1`, and only the first error before an answer counts. The wait is now `kHostAnswerLimit`, 90 s, which is longer than the host's own minute. It also ends early if the connection is replaced or the session ends. `run` and `finish` therefore have to notify `cv_`. If the wait times out, the marks stay consistent: the late answer is counted against this input's mark and no other. If the connection was lost, I return `errEnded` when the session ended, exited or was stopped, and otherwise report that the host was lost before answering. `errs_`, `kHostErrors` and the deque include can go.

The host removes its own files when it ends. A killed host never gets that chance, so its session socket, the agent's socket, the spec and the MCP file are left behind. `hostFiles` lists these paths and is passed into `dialHost` from both start and adoption. `Stop` records each file together with its `FileID` before the kill. Once the host is gone, a new host of the same thread could create files at the same paths, so on cleanup I remove only a path whose identity still matches. Cleanup runs in `finish` before the made-up exit is delivered and before `done_` is set. That ordering matters because until then no replacement host can start, so nothing that belongs to a new host can be taken. If `Kill` fails with anything other than not-found, the host may still be alive, so I drop the list and keep its files. Only the first `Stop` records the list.

On adoption, the old code skipped only the single replayed repetition of the last user text. An agent can also write a tool call into the history before it asks for permission, and the replay then shows that entry again, along with its deltas. I am building a small `history` that holds the last user text and the set of entry ids. Among replayed records up to `upTo`, I drop any record whose entry id, or delta id, is already in that set. Records after the replay pass through unchanged. The string overload of `adoptFrom` goes away. `lastUserText` stays, now built on `historyOf`. The wait for the replay moves into `hostConn::WaitReplayed`.

`takeStarted` scans the records from newest to oldest, stops at the first "started" event, and copies its non-empty session, model and mode into the spec. Its callers still need a look to confirm where this is wired in.

Tests need to cover several things. Concurrent inputs, including slow refusals, must each get their own answer in order. An input on a reconnected socket must be followed by the mark line and must complete only when the answer comes. Losing the connection or stopping must end a pending input with the right error. Stopping must remove the files and must leave alone a file replaced under the same path.